The transfer window (measure values, data table, waveform capture) talks to the instrument through its own port wrapper instead of the link layer used elsewhere. It keeps its own copy of the last setup block and the received sample points in the transfer data, apart from the link state. The same instrument traffic is therefore handled twice, and the two can drift: the last setup or point buffer the transfer window sees may not match what the link layer last received. Transfers should use the shared link functions and shared link state, with the same results for serial and VISA connections.

Right now every transfer request gets a TransferPort from port() and goes through it. It uses queryString and sendCommand for text, ioType() to pick a branch, waitSerialBlock to hand back a QByteArray payload, visaReadWaveBlock to fill a points array, and visaReadSetup to fill a setup. Results go into app().xfer: LastSetup and WorkPts both live in TransferData. RequestDataTable, RequestWaveforms, RequestMeasureValues, ReadSetupBlock and ReadWaveformBlock all take a local `p` for this. The small `ask` helpers also take a port argument only so they can pass it on.

The problem is that this port wrapper copies the work of the link layer and keeps its own buffers. I want the transfer code to call QueryString, SendCommand, ComWaitBlock, VisaReadWaveBlock and VisaReadSystemData directly, and to read and write the setup and point buffers in app().link. That leaves one place where a received setup block or waveform lives. I could keep the wrapper and make it forward to the link functions. But then it still owns copies of LastSetup and WorkPts, so the drift stays. It would be simpler to remove the indirection and let `ask` take just the line.

The serial path is the one that needs care. Before, waitSerialBlock gave me a byte array. Now ComWaitBlock only reports success, and the bytes sit in the link's RxBuffer with RxCount saying how many were announced. I'll add a small helper in the runner's main file that returns a view over RxBuffer. Its length is RxCount clamped to the buffer size, and zero when RxCount isn't positive. That way a short or bogus count can't read past the buffer. StoreSetupBytes and StoreBlockPoints then take that view, writing into l.LastSetup and l.WorkPts.

On VISA, VisaReadWaveBlock reports a count through an int reference, and I start it at -1. A negative value means no block came, so WorkCount is not touched, as before when the read failed. A non-negative count is clamped to TransferData::MaxPoints before it becomes WorkCount. The points themselves are probably left in l.WorkPts by the link layer, which is why BuildDataTable and the waveform decoding now read l.WorkPts. ReadWaveformBlock changes its received flag into a `count` that stays -1 on failure, and keeps its early return. The serial branch compares IoType against IoTypeSerial instead of the bare 2. The VISA branch still compares against 0.

Other places have to change to match. RequestWaveforms copies doc.Setup from app().link.LastSetup, and RequestDataTable reads its setup from l.LastSetup. RequestMeasureValues' lambda no longer captures a port. dispatch() issues its unused status query through QueryString. The includes swap the transfer port header for the link headers. The port() member and its declaration go away. I still need to check whether TransferData's own LastSetup and WorkPts have any remaining readers before dropping them, and whether the transfer port header can go entirely.

A test should pin down a few things. On a serial link with a successful block, the decoded points come from the first RxCount bytes of RxBuffer. When RxCount is zero, negative, or larger than the buffer, the payload is empty or capped at the buffer size. On VISA, a reported count above MaxPoints yields WorkCount equal to MaxPoints, and -1 leaves the previous WorkCount and rows untouched. After ReadSetupBlock, the data table and waveform document both see the setup in the link state. The same instrument replies should give the same data table text and waveform rows as before.